The links code and the Qt host code do not follow the project's brace and line layout. Namespace braces sit on the opening line, and short functions, switch cases and if-returns are packed onto one line. Reformat them to the house style without changing behaviour, so the sources read consistently and later changes produce clean diffs.

In the links file, the namespace app::links opens its brace on the same line. The three openers, openHomePage, openQuestionMail and openSupportForum, are each written as a one-line body that calls platform::host().shellOpen. The Qt host file packs code the same way: the helper q, beep and shellOpen are one-liners, the icon switch cases and the OK button case hold their statement and break on one line, and the reply checks in messageBox put the return on the same line as the if. The goal is one consistent style, probably the one a formatter configuration enforces. Namespace and function braces go on their own lines, bodies go on separate lines, and case and if bodies are moved to the next line.

This is layout only. No call, argument, condition or return value changes. The comment saying the shell's result is not the program's business stays attached to the openers. Because nothing behaves differently, existing tests should pass unchanged. The useful check is that a build succeeds and that running the formatter over these files gives no further changes.